Typing % or _ into the plate lookup currently acts as a wildcard, so "%" returns every card. The archive window treats these as ordinary characters. The lookups should agree: % and _ should match only themselves, on plate and on card code. The loss lookup should behave the same way.

The card lookup on the archive binds the typed text as a parameter, so quotes are matched as typed and SQL fragments already come back empty. The percent sign does not. The matching is probably a LIKE over the bound text, so "%" on Plate returns all four cards, and the existing test even documents that "as it always had". The underscore probably acts as a single-character wildcard in the same way. That disagrees with the archive window. I prefer to escape % and _, and probably the escape character too, before they reach the pattern, with an ESCAPE clause. Dropping LIKE for equality would break the partial matches, such as "京A" matching three plates.

The tests need to pin both sides. "%" and "_" on Plate must return nothing, because no plate holds them. On CardCode, "%_" and "_" must return only "5%_'X'", the one code that contains them literally. The loss lookup's test for edt18 also needs updating: it should expect NotFound for both characters, where for % it used to expect FoundRecords. Its query likely needs the same escaping, which I still have to check.